The loop in fill_points that fills each point's share and mass does extra work on every point: it wraps the cell index back to 0 by hand, and it checks for point 0 each time round. This is a hot path. It should run as plain contiguous passes over the totals and moments, with the output staying exactly as it is now.

Right now fill_points starts at cell_at(first) and walks k from first to last. Each step adds one to cell and resets it to 0 when it reaches grid. Each call to set_point also carries a lambda that checks whether k == 0 and returns lightest for the lightest composition. Point 0 can only be first, so that check and the wrap are wasted on almost every point. They probably also keep the compiler from vectorizing the loop or hoisting anything out of it. My plan is to handle point 0 once, before the loop, using total[cell_at(0)]. After that I split the remaining range into runs. Each run goes from cell_at(k) up to the end of the grid or up to last, whichever comes first, and I index run_total and run_moment directly with a run index i, writing through an output index `at`.

The index sequences (cells, k, output slot) should come out identical. A window no longer than grid needs at most two runs. Edge cases to cover: first == 0 with last == 0, a window that ends exactly at the grid boundary, and a window that wraps. A test should check that shares and masses match the old per-point results in each of these cases.